When a font's glyphs are large, say 256 × 256, the glyph grid shows nothing at all. At the set magnification one cell is wider or taller than the pane, so not even one glyph is drawn and clicks hit nothing. I want at least one glyph always shown whole and clickable: shrink the magnification as far as one screen pixel per glyph pixel, and drop the labels if that is still not enough. A label that is hidden should still be readable in a tooltip. The grid should also show when it has keyboard focus, and Delete should ask to remove the selected glyph.

Today `CellGeometry` computes the cell pitch from the fixed `scale`, the glyph size, the gaps and `labelHeight`, then divides the client size by it. If the pitch is larger than the client, `columns` or `fullRows` is zero, and the grid draws nothing and hits nothing. That is right when the client has no room at all or the pitch is nonsensical. It is wrong for a plain large glyph. At `scale` 3, a 100-pixel glyph already needs more than 300 pixels per cell, and with a 256-pixel glyph the pane is blank at any sensible window size. The cause is that the magnification never adapts.

My plan is to make the geometry choose what it shows. I will factor the pitch computation into a local lambda that takes a shown scale and a labels flag. Then I try every scale from `std::max(scale, 1)` down to 1, first with labels and then without, and take the first one where at least one whole column and one whole row fit. I prefer integer steps to a fractional zoom because `DrawGlyphPixels` works in whole pixels per glyph pixel, and a scaled-down bitmap would blur the ink. Horizontal scrolling inside a cell would leave the grid unusable. If nothing fits even at 1 without labels, I fall back to scale 1 without labels and force one column whenever the pitch is positive and the client is non-empty, so the glyph is drawn cut at the edges instead of vanishing. A zero or negative pitch still returns an empty `Geometry`, and an empty client still gets zero columns. The `Geometry` struct gains `scale` and `labels`, and the header exposes them as shown scale and shows-labels accessors.

Everything that used `scale` directly now has to follow the chosen geometry. `DrawCells` passes `g.scale` to `DrawGlyphPixels`, and it draws the label strip and its frame only when `g.labels` is set. `LabelRoom` gets an overload that takes the shown scale, because the label cache is keyed on the room. It must be invalidated whenever the grid's size changes the scale, not only when the font changes. The tooltip in `event` currently appears only when a label is shortened. It must also appear when labels are hidden entirely, or a large glyph's code would have no readable name anywhere.

Two smaller keyboard items go in at the same time. Delete on a selected glyph, while not busy, emits a removal request next to the existing Enter and `OpenRequested` path, and the class comment mentions it. `paintEvent` frames the canvas in the palette's highlight colour when the widget has focus, so the keyboard's place is visible. The frame is inset by one pixel so the two-pixel pen stays inside the client.

For tests, the "narrower than one cell" row of the nothing-fits test no longer holds, because a narrow client now gets a shrunken cell. That row becomes a zero-width client. A new data-driven test fills the set with glyphs of growing size in a 270 × 280 client. It checks the expected shown scale and label state, from 16 at 3 with labels to 256 at 1 without. It also checks that the first glyph lies whole in the image, is black at two opposite corners and its centre, and is hit by a click at its centre.

One existing test needs reordering. It reads the shown label before sizing the client, but the shown label now depends on the room, and the room depends on the geometry at the current size. So the label must be read after `SetClient`.